The Xvfb editor validation tests run fxhost's validate at its default strictness, so they repeat the whole battery on top of the editor checks. That duplicates the display-free fxhost_validate tests and makes these slower. Under Xvfb and wine the editor tests should run at the least strictness and keep the editor checks while leaving the full battery to the display-free tests.

Today both ValidateEditor tests call fxhost validate with only a library path and "--seed" "1002". For the Linux test that is the .so from PLUGIN_FOLDER. For the wine test it is the .dll under the build's bin run through the wine runner. With no strictness given, validate runs at its default, which is probably the full battery. So on the display each library goes through every check again, even though the fxhost_validate tests already run the full battery with no display. What the Xvfb run adds is the editor window, opened and closed repeatedly and idled while another thread changes parameters.

I am adding "--strictness" "1" to both argument lists and updating the header comment to say the editor checks run at the least strictness while the full battery stays with fxhost_validate. I am not dropping the editor test or adding a new flag, because lowering strictness still exercises the editor. The other changes that go with this, the atomic lastControl_ and exception guards in the LV2 wrapper, probably come from running the full battery elsewhere. Still to check: that strictness 1 really includes the editor checks, so the tests keep proving the editor passes on both Linux and under wine.